Preset configuration files accept "nan", "inf" and similar text where a decimal number is expected, and the value is silently stored as NaN or infinity. Nothing can write such a value back. These inputs should be rejected as unreadable numbers, with an error that names the offending text.

Right now TreeConverter<double>::Read assigns the result of tree.getScalar().toDouble() straight into the value. That conversion accepts "nan", "-nan", "inf" and "-Infinity". An overflowing literal like "1e999" probably ends up as infinity too. Whatever comes out lands in the config, for example a slider variable's "begin". No writer can emit those values back, so a file that reads fine can't round-trip. I want to treat non-finite results like any other number that won't parse.

The simplest fix is to check std::isfinite on the converted double and throw std::invalid_argument with the scalar's original text quoted, so the message shows what was actually in the file. I'll leave the Write side as it is. Checking the parsed result catches every spelling and the overflow case, so I don't need to enumerate strings. The int converters need no change. A test should feed each of "nan", "-nan", "inf", "-Infinity" and "1e999" into a decimal field and expect std::invalid_argument from ReadConfig in strict mode.